User-facing protocol notices such as "SYSTEM: X is not connected." and the displaced-connection message are written out as separate string literals in the cluster code and the relay code. These copies can drift apart. Every notice a client sees should be worded the same way on every path.

In the cluster node, DISPLACED is a literal that tells a connection it was closed because the user signed in elsewhere. The note-sender path builds "SYSTEM: " + typed + " is not connected." by hand and appends it as a D record to the origin node's batch. The relay builds the same notice its own way: notice_offline queues the prefix and suffix, and drop_reader passes it along when telling senders on other nodes. If someone rewords one copy, clients see different text depending on which node answered.

I'll move these wordings into one shared protocol texts header that both the relay and the cluster use. DISPLACED will point at the shared sign-in-elsewhere constant, and the offline notice will come from not_connected_notice(d.typed). I'm not removing DISPLACED itself, because its callers probably still refer to it by that name. A test should check that the cluster's relayed notice and the relay's local notice for the same name are byte-identical. That includes the "SYSTEM: " prefix and the trailing period.